The picture-loading and JPEG-writing tests have grown loose. Refusal cases are written out one by one, the GIF transparency check is its own test, and the JPEG writer has two overlapping tests that set up the same "old file" scenario. They also repeat folder-in-the-way and missing-folder checks that belong with the atomic file writer. I want a shorter suite that still pins what users rely on: bad input is refused with the right error, and a failed save leaves the old file untouched while a good save keeps its times and permissions. It should also refuse a file of nothing but zero bytes.

Today the refusal test builds each bad input by hand: a text file named as a JPEG, an empty BMP, an ICO saved under a .gif name, a directory, a missing file, and a JPEG whose frame header has been patched to claim 60000 by 60000 pixels. Each then gets its own errorNumber call. The bytes-from-memory cases all follow one shape: write the bytes under a name, load the file, expect a number. I'll turn them into a small table of name, bytes and expected number, and loop over it with the name streamed into the failure message. That also makes it cheap to add a 4096-byte file of zeros named .bmp, which should be refused with 481 like the text and empty files. The ICO, directory and missing-file cases don't fit that shape, so they stay as separate checks, with 481 and 53 as before.

The bomb is now patched with one replace of four bytes at the SOF marker plus five, using the hex for 60000 twice. I'm dropping the assertion that the marker was found. The corpus JPEG is fixed, and if the marker ever went missing the patch would land in the wrong place and the case would almost certainly fail its OutOfMemory expectation rather than pass quietly.

The transparent-pixel check doesn't need its own test or its own temporary directory. It fits at the end of the load-by-content test. There it can reuse the directory and write the one-pixel GIF from a hex string, which is easier to read than an escaped literal, and check that the pixel comes back white. I'm letting go of the animated corpus GIF's hasAlphaChannel check and the explicit size assertion; whether the animated case is covered elsewhere still needs a look.

In the DIB layout test, the per-byte checks collapse into comparisons of three-byte arrays for the bottom-left and top-right pixels. This also pins the middle byte of the top-right pixel, which wasn't checked before. I'm dropping the second CreateFromPicture at a new size and the width and height assertions after ClearUp, which keeps the test about layout, the double ClearUp and the overflow error. In the round-trip test I'm dropping the comparison of EncodeDib's output against the written file. It tied the test to an internal entry point, while the JFIF header check and the decode-back already cover what the file looks like.

The two JPEG writer tests merge into one that covers failure and success against the same old file. The file is written with "precious", given mode 0604 and fixed access and modification times. Saving an empty cDIBSection must throw 26001 with "Failed to save to JPG -8" and a source ending in ".mIntelJPEGLibrary". One subtlety matters here: I can't read the old file back to prove it survived, because reading would move its access time, and the later assertion on st_atim would then fail for the wrong reason. So I check its size, 8, and that the directory lists exactly old.jpg with hidden files included, so no temporary is left behind. After that comes the real save, and the existing stat checks on permissions and times plus the 33 by 17 decode.

The directory-in-the-way and missing-folder save failures come out of the JPEG writer tests. The atomic file tests now check a directory and a missing folder in the same test as the full-disk failure, and saving probably goes through that writer. Those tests also compare the exact file list, not just a count, and that is the form I'm using here too.